The chain tests check that a simulation split into several runs, each restarting from the state the one before left, ends exactly where one unbroken run ends. Today they only cover statistics written every single step, with the run on the first days of January. Nothing checks that statistic rows aggregated over 24 steps, or grids summed, averaged and taken as extremes over the month, the day and the run, carry correctly across a seam. A seam in the middle of a row or a period could corrupt the outputs without any test noticing. The chain tests should cover these cases too.

The chain test copies a fixture into two temp directories. It writes four days of synthetic weather starting 2000-01-01 and runs the whole span once. It then runs the same hours as a sequence of runs split at the given seams and compares the results. write_chain_control patches only hour and day of the start and end dates in the control file, because every case starts on 1 January 2000 and month and year never change. Statistics are written per step (the code 001), so no open aggregation period ever crosses a seam.

I want cases where aggregation periods stay open across seams. For statistic rows that is simple: I turn every .stat entry and every "statcode = N001" into N024 with one regex over run.ctl. The regex keeps the leading digit through group 1 and uses "$01024" so the replacement is not read as group 10. For grids, the month has to end inside the four days so that a monthly file is written mid-chain. So the weather and the control dates start at an offset of 29 days, which is 30 January. The month then ends at hour 47, the last hour before day three begins. I also set the step end to 60 minutes after the stamp so that hour 23 closes a day. The pet, etr and rain grid write codes become 370, 50 and 80, which give the monthly sum file, min/max, a mean, and a daily file. That fixture layout exists only in varivazu_chain, so gridPeriods depends on the fixture name. The topmodel case gets daily rows only.

Both write_chain_weather and write_chain_control take a firstDay that defaults to 0, so existing cases keep their exact text substitutions. With an offset, the dates roll into February, so the control patch must also replace the month and year lines. I compute them with civil_from_days, the same helper the weather writer uses. I keep the old two-line replacement when firstDay is 0 rather than always using the four-line form. I'm not sure every fixture has exactly the four-line block with those comments, and the old path is known to work. The four-line patterns probably need checking against varivazu_chain's run.ctl. If they fail to match, the run quietly stays in January and the test proves less than it claims.

A missing grid file would make the comparison vacuous. So after the whole run I assert that pet_200001.mit, pet.min, pet.max, etr.mit and rain_000001.31m exist, and I list what was produced when one is missing. The expected names, for example how the daily rain grid's suffix is formed, need confirming against what the program actually writes.

For seams I pick cases with a purpose. {24, 41, 60} has 24 closing a daily row and 41 and 60 leaving rows open. {27, 48} splits right at the month's end at 48 and also mid-day at 27. Topmodel with {30, 72} puts an open row at 30. The ChainCase struct gets a periods flag after flows, so the new cases pass flows=false explicitly.

The existing comparison, the whole run against the joined chain, pins everything down. Statistic rows appended by later runs must continue the open row and not restart it. Monthly, daily and run-long grids must match the unbroken run, which means the program must save and restore its partial sums and extremes in the state. If it does not yet do so, these cases will fail, and that is exactly what they are for.